The MidiFX data sources (scale, octave, transpose, velocity, MIDI control, note chance) fail to build when compiled together in one translation unit, as in a unity build. Each file defines the same file-local helper names, so they collide. They should build together with unchanged behaviour.

Each MidiFX data file opens an anonymous namespace and declares helpers with identical names. In this scale file those are treeType, holding "MidiFX_Scale", and layout, holding ModulatedValue::SlotLayout::sourcesThenDepths. The velocity and note-chance files also define controlIds and idsPerControl. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, which is probably what a unity build does, the definitions clash. I give each helper a prefix naming its effect, such as scaleTreeType and scaleSlotLayout, and update every use in buildParameterIds and setParameterValue to match. I prefer this to pulling one shared layout constant into a header because it is the smallest change and keeps each file self-contained.

Names that are already unique, such as rootShiftIndex, midiControlIndex, firstKeyIndex and keyId, can stay as they are. Other data files outside this group may reuse names like treeType or layout, and that still needs a look. The renamed helpers keep the same values, so the tree types, the parameter ID lists and the index arithmetic do not change. A useful check is that the files build as a single unit. A test should confirm that the parameter IDs and the routing of values into the stored slots are the same as before.